The level-1 number skills need tidying. Its first group mixes "just after", "just before" and "count on" questions across numbers up to 39, so a young child may be asked to count on from a large number. The tens-and-ones question can read "1 tens". One wrong answer for doubling, double plus ten, is not a mistake a child really makes. At a higher level, the question wanted is a number pattern that keeps going down past zero, in place of the current temperature question. Questions should read correctly, suit the age, and offer wrong answers that reflect real mistakes.

Today `counting` takes a range and uses `w.number(0, 2)` to choose one of three forms: the number just after, the number just before, or "start at n and count on 2 to 4". Level 1 calls it twice, over 5–29 and 8–39. So about a third of those questions ask a child to count on, from numbers that can be in the high twenties or thirties, which is harder than the neighbour questions. Because all three forms share one range, I cannot make counting on easier without also shrinking the neighbour questions.

I will split it into two writers. One asks only for the number just after or just before, chosen with `w.chance(50)`, and keeps the existing texts, clues and distractors. The other asks only the count-on question. The level-1 slot then lists the neighbour question over 5–39, counting on over 3–15, and a small `doubled` over 2–5, so each kind gets its own range. I could have added a range per branch inside `counting`, but separate writers fit how the plan already chooses between lambdas. Counting on from at most 15 by at most 4 keeps the answer at 19 or less. The neighbour question starts at 5, so "just before" and its n − 2 distractor stay positive.

In `doubled`, the distractor 2n + 10 is an arbitrary offset. I want a real misconception: writing the number twice side by side. I will use `Mistakes::sideBySide(n, n)`, which probably gives 33 for double 3. `doubled` is also called with larger n elsewhere, so I need to check what that helper returns for two-digit numbers and whether the distractor list drops values that equal the answer or repeat.

`tensAndOnes` builds "%1 tens and %2 ones". I will pass the tens phrase in as its own argument, "1 ten" when `tens == 1` and "%1 tens" otherwise. The ones part can stay plural because `ones` is chosen from 1–9 and must differ from `tens`, so it can be 1 only when tens is not 1. That case still reads "1 ones", and I should check whether it needs the same treatment. The clue and distractors do not change.

For the later level, I will replace the `NumberFacts::temperature(w, 30)` entry with a new `NumberFacts::belowZero(w)`. It shows four terms of a falling pattern and asks for the next one. The step is 2–6, and the start is 2 or 3 steps plus a remainder from 1 to step − 1, so the start is never a multiple of the step. The start is below four steps, so the answer, start − 4·step, is always negative and never zero. It also sets `d.belowZero` on the draft. I need to confirm that flag is what lets the answer box take a minus sign. Its declaration goes into the NumberFacts header. Whether `temperature` is still used anywhere else needs a look before I decide to keep it.

Tests should check that the neighbour writer returns n + 1 or n − 1 and never a count-on question, and that count-on answers at level 1 stay within 5–19. `tensAndOnes` with one ten should say "1 ten". `belowZero` should give a negative answer equal to the last shown term minus the step, with four shown terms falling by that step. Where it matters, each test should also check that the distractors differ from the answer.